Every file we write through the atomic writer is fsync'd before it is renamed into place. That is right for settings and anything holding passwords, but it is wasted time for files we remake on every run and lose nothing by losing, such as the signature JPEG and HTTP downloads. There the sync costs milliseconds on each write. Callers should be able to choose to skip the sync for such throwaway files. Everything else must keep the current power-failure guarantee: a committed file is never left empty.

Right now `AtomicFileWriter::commit()` runs `fflush`, checks `ferror`, and then always calls `fsync` on the temp file's descriptor. After that it closes the file and renames the temp file over the target. The sync is what makes the rename safe if power fails, because without it the file could come back empty after a crash. For regenerated artifacts like the signature picture from `save_jpeg` and the bodies from `http_get_to_file`, a lost or empty file just gets rebuilt on the next run. The sync only adds latency there.

I'll let each writer decide at construction time and keep the choice in a member, so `commit()` reads it and decides whether to sync. I'll use a small enum, synced versus unsynced, rather than a bare bool. A call like `AtomicFileWriter(path, 0644, false)` would be unreadable next to the octal mode argument. The default stays synced, so every existing caller and every new one that doesn't think about it keeps today's behaviour. I'll add the member next to `target_` and `file_` in the header, default it to synced there too, and note in the header comment which kinds of files may opt out.

For unsynced writers, `fflush` and the `ferror` check still run and still decide `ok`, and so do the `fclose` result and the rename. Only the `fsync` is skipped. A short write or a full disk is still reported. The temp-file creation, the mode handling and `discard()` stay as they are. The two callers to switch are `http_get_to_file` and `save_jpeg`. Each passes 0644 explicitly, which is the same as the current default. I should probably check the other callers to confirm that none of them writes something equally disposable, but settings and password files must stay synced. The same edit also reflows some one-line functions into multi-line bodies, with no change in what they do.

A test should commit with each durability setting and check three things: the target holds the exact bytes, no temp file is left behind, and a write failure still makes `commit()` return false in the unsynced case. Whether fsync actually ran is hard to observe directly, so at least the default constructor should be pinned to the synced path.